The reference point-sum field for a scene on a hologram plane gives every point the same starting phase, so it only models points that are all in phase. Layer-based holograms probably give points random or chosen phases, and those cannot be checked against the reference today. The reference should accept an optional phase for each point and still behave exactly as it does now when none is given.

Today PointSum loops over the plane samples and, for each scene point inside the fringe limit, builds a phase from the whole-turn-reduced z term plus k·ρ²/(distance + |z|). It then takes the polar value with amplitude colour[0]/distance and optionally applies the obliquity factor. Nothing in that phase belongs to the point itself, so a scene whose points carry their own starting phase has no reference to compare against. The include of LayerHologram next to AngularSpectrum suggests that layer hologram tests probably want this.

I'll add a trailing std::span<const double> phases that defaults to empty. That way existing callers compile unchanged and get bit-identical results, since the added term is exactly 0.0 when the span is empty. The range-for becomes an index loop so points[j] and phases[j] line up. I'm adding the phase into the existing sum rather than multiplying by a separate unit phasor afterwards, because it stays one polar call. A non-empty span shorter than points would read out of range. The contract is one entry per point, and I may add a size assert. A test should check that an empty span matches the old output. It should also check that a constant phase φ for all points multiplies the whole field by e^{iφ}, and that giving one point phase π flips its contribution.